Several places build the same top-down DIB header by hand, field by field. Only one of them negates the height safely for the most negative value. The copies should agree, so that a fix to header construction lands everywhere and none of them keep the overflow-prone negation.

In makeBitmap I fill a BITMAPINFO by hand before SetDIBits: biSize, width, height set to -image.height for a top-down layout, one plane, 32 bpp, and BI_RGB. The icon-drawing path in effects repeats the same block, using -Height. PaintDisabledDC builds a 1-bpp variant and notes that -Height overflows for the most negative height, so it negates in 64 bits instead. Copies like this drift, and two of the three here already do the naive negation.

I plan to move header construction into one helper in the gdi platform code, topDownDibHeader(width, height, bitCount), that returns a BITMAPINFOHEADER. PaintDisabledDC's 64-bit negation probably belongs inside that helper. makeBitmap then initialises its BITMAPINFO from the helper's header with an empty colour entry. PaintDisabledDC keeps its own TwoLevelInfo struct, because it needs a two-entry palette, so it assigns only bmiHeader.

A test should check every header field for 32 and 1 bpp, that the height comes out negative for a positive input, and how the most negative height is handled.